The GUI client's exchange log and the command-line tool's CSV report write the same kind of CSV, but each in its own way, and they behave differently. The tool ignores write failures silently. The client's "logging stopped" message gives no reason, and it may miss failures that happen when rows are written outside its flush timer. Both should write CSV the same way and report the first write failure once, with its reason. They should also accept paths in any encoding.

Today ExchangeLog::Open takes a std::string path. It rejects an empty name, opens the stream with app and ate so that tellp() shows whether the file is empty, and writes CsvHeader() to an empty file. Flush writes pending_, flushes, and on a bad stream sets failed_ and closes the file. It only returns false, so the caller must notice. ClientSession does that from its timer, guarded by writeFailureReported_. It builds the path with QFile::encodeName, and the message has no reason. The report tool keeps its own QFile and never checks write(). Rather than harden both copies, I move opening, the header and writing into one shared CSV file type with Append and Replace modes. The log and the report then differ only in mode. Open takes std::filesystem::path, so callers pass QFileInfo::filesystemFilePath() instead of a local-8-bit string.

Flush hands pending_ to the shared writer and clears it whether or not the write succeeds. On failure it sets failed_ and passes the reason to a failure handler. This reports the failure wherever Flush is called, probably including the exchange path at full speed, not only from the timer. I still need to confirm that the shared type closes itself on failure, so that a later Flush returns !failed_ without calling the handler again. The header needs the handler member and setter, and the new Open signature. ClientSession clears the handler in its destructor after its final flush. Tests should pin down several things: a header is written to an empty file only, appending to a non-empty file adds no second header, and a failed write calls the handler exactly once with a non-empty reason. After a failure, Flush should return false.